Hashtags in card notes don't stand out reliably from what is behind the card, especially where the column shows a translucent fill over the board colour. Also, when a card is marked done its whole notes view fades, hashtags included, so they become hard to read. Hashtags should stay legible on any backdrop and stay fully opaque on done cards.

Right now each card's note text view gets one opacity through its QGraphicsOpacityEffect in configure(), so a done card's hashtags fade with everything else. The card also has no way to know the real colour behind it. That colour is the board colour, and when the container shows its translucent fill, the fill sits on top of it. The container only paints that fill inside paintEvent, so I'm pulling it out into translucentFill() on KanbanColumnContainerView so the controller can reuse the same colour.

The column controller gets colourBehindItems(). It starts from the delegate's colourBehindColumns(), or the container's palette Window colour if there is no delegate. If the translucent fill is showing, it composites the fill over that. The controller also gets updateTagLooks(), which walks the visible card views so they refresh.

On the card, updateTagLook() gives the text view its composited background. It then replaces the flat opacity with an opacity mask that stays fully opaque over hashtagRegion(). The mask is skipped when the notes aren't faded or the view has an empty size. The card calls it from layOut() and textDidChange(), since tag rects move when the layout or the text changes.

A test should check that a done card's tag pixels keep full alpha while the surrounding text stays faded.